Comment text and author currently accept strings that contain lone surrogates, meaning half of a UTF-16 pair with no partner. Other programs refuse the whole workbook when one of these is saved. Setting such a text on a comment should fail at once with a clear error, and the comment should be left unchanged.

Right now TCellComment::SetText and SetAuthor only call XLSBase::RequireLength, and Assign adds only XLSRichString::RequireRunsInText, so they check length and runs and nothing else. A QString carrying an unpaired surrogate goes straight into FText or FAuthor and is later written to the file, and the file then becomes unreadable for other programs. Cell text is getting the same check in TCell::SetValue, and text read from a file is cleaned with WithoutLoneSurrogates. Comments are the remaining way in. I'm putting RequireWellFormed next to each length check. I'm refusing the text rather than silently replacing the surrogate, because the replacement is only meant for read data, and a caller who supplies a bad string should find out. In Assign, both the author and the text have to be checked before anything is modified. That keeps the existing rule that all checks pass first. I'm placing the new checks beside the runs and combined-length checks, so a failure leaves the comment untouched.

Tests should pin down several things. A lone high surrogate at the end of the text, a lone low surrogate in the middle, and an unpaired surrogate in the author each raise EXLS_BADCELLVALUE, and the message names "comment text" or "comment author". A correctly paired surrogate (an emoji) is accepted. After a refused Assign, the previous text and author are still in place.